The bitmap ids for the suit symbols and the vulnerability pictures are paired up with suits and vulnerability codes in two separate places. One is the picture catalogue. The other is the dialog painting code. Each writes out its own mapping, and the two use different orderings: the catalogue lists clubs first, and the dialog lists spades first. If either table drifts, a dialog or the catalogue shows the wrong symbol and nothing catches it. I want one shared definition of which picture belongs to which suit and which vulnerability, plain and in colour, used everywhere.

Right now MakeCatalogue builds its own table of suit ids paired with strain numbers, with IDB_CLUBS as 0 up to IDB_SPADES as 3. It also builds a Vulnerability struct array that pairs each of the eight vulnerability ids with a code and a colour flag. PaintDialogPictures separately keeps static tables, kSuitPictures and kVulnerabilityPictures. Those are indexed the way deals/Seats.h numbers things: suits from spades, and vulnerability by code with plain before colour. It is the same knowledge written twice in two shapes. I'm moving the dialog's tables into the bitmap-id header as inline constexpr kSuitPictureIds and kVulnerabilityPictureIds, since that header owns the ids. The header then needs Seats.h for kSuitCount. Both callers will index these tables.

The one subtle point is that PaintSuitPicture takes a strain, and strains run from clubs while the suit table runs from spades. So in the loop I derive strain as STRAIN_SPADES - suit. That gives suit 0, spades, the spades strain, and suit 3, clubs, strain 0. This matches the old pairs only if STRAIN_SPADES is 3 and the strains are contiguous, so I still need to check that in Seats.h. I could have kept strain order in the shared table, but the dialog already indexes by suit, and that is the ordering Seats.h defines.

For vulnerability I loop codes from VULNERABLE_NONE to VULNERABLE_ALL and colour over false and true, picking column colour ? 1 : 0, the same expression the dialog uses. That assumes the codes are 0 to 3 as the old table had them.

A test should check that every id in the two shared tables has a catalogue entry of the expected size. It should also check that IDB_CLUBS paints strain 0 and IDB_SPADES strain 3.